The code is still laid out for an older, narrower line limit. Short one-statement functions and lambdas are split over several lines that now fit on one. Every source file should follow the current formatter settings, so that formatting runs leave no stray diffs and reviews show only real changes.

In this file, fromScaled and the base lambda inside CommercialPricing::calculate each wrap a single return statement across several lines. At the wider column limit used now, each fits on one line. Elsewhere in the codebase the formatter also breaks over-long conditions and argument lists, joins short function bodies, and reflows trailing comments. This file only needs the joins. I reformat it rather than adjust the configuration so that the whole tree matches one style.

Nothing in the logic moves. fromScaled still rounds with std::nearbyint and builds a value through Fixed4::fromRaw. The base lambda still leaves out subsidiary[n] for k == 2 unless subsidiaryInCost3 is set. I expect the existing pricing tests to pass unchanged. The only check I need is that running the formatter over the file again produces no further edits.